The SDL code lumps window, font and image loading together with the frame logic under one "sdl" directory. I want the generic drawing and frame parts separated from the desktop-specific SDL setup. That way the frame code can be reused or tested without dragging in desktop concerns. Callers should no longer have to pass the font size.

This benchmark builds a FrameStage that opens a window, opens the font and loads the cell images, and renders frames against them. It pulls in sdl/rendering.h, sdl/sdl_resources.h and sdl/sdl_session.h. It also passes fontPointSize to openFont. The resource code is splitting in two. The shared frame-facing pieces move to a frame area. Desktop-only parts like session start-up, display conversion and joysticks go to desktop/desktop_resources.h and desktop/sdl_session.h. The point size is no longer a constant in the rendering header, so openFont now takes only the path. I update the includes and the openFont call here, the same way the other benchmark, the executable and the frame-update test are being updated.

The frame itself should not change. The screen still gets its surface from openWindow, its images from loadImage, and its font from the run folder, so the benchmark measures the same work. What I'm probably relying on is that openFont, wherever it now lives, still opens the font at the old size. A frame-update test would catch any drift in text rendering if it compares pixels, but I still need to check that. The build is the real check: every consumer must compile against the new headers with nothing left pointing at the old sdl/ paths.